Refilling input is meant to write out the gathered records before reading the next block, and the runtime backend now needs a way to ask whether two paths name the same file. The test fake cannot answer that question, and tests cannot check what has been written at the moment each read happens.

Today FakeFiles installs an rt::Backend made of six callbacks: open, read, write, lseek, eof and close. DoRead counts the call, checks for an injected fault and returns data. A test can only look at the totals afterwards, such as reads and writes. That is not enough to prove the new order in RefillInput, where gathered records are written before the next block is read. I want a hook that runs at the start of every read. A plain std::function member lets each test assert whatever it needs at that point, for example the writes count or the output file's contents, without adding special recording code to the fake. I call it before the fault check, so it fires even for a read that is made to fail.

The backend struct now takes a same-file callback, so the fake has to supply one in its static initializer. The fake has no links, so two paths are the same file only when the strings are equal and the path exists in the files map. Equal names for a file that does not exist give false. A test should pin down two things. At each read after the first, the earlier block's records must already be written. And a same-named input and output must be reported as the same file.